When a retake of wrong answers is saved and later resumed, retaking its wrong answers again goes wrong in two ways. The title gets " (wrong answers)" appended a second time. The choices are drawn only from the few answers the saved retake holds, so a step can show fewer distinct options. A resumed retake should retake exactly as if the session had never stopped: the title marked once, and a full set of choices drawn from the test's answers.

In resume, m_baseTitle is set straight from saved.title. A saved retake's title already ends in " (wrong answers)", so retakeWrong, which builds m_title from m_baseTitle plus that suffix, marks it twice. m_answerPool comes only from answersOf(m_questions), and a saved retake carries only its own questions, so buildChoices has just those answers to draw from. In the test case that is two questions, two answers. In a live session the pool stays the whole test's answers. Those answers are lost in the snapshot, but they probably survive in each saved question's choices, since those were drawn from the full pool. So I'll strip a trailing suffix from the saved title, and extend the pool with every non-empty choice of every question. A QSet keeps duplicates out while the order still follows the questions. I'm pulling the suffix into one constant so resume and retakeWrong can't drift apart. Stripping only when endsWith matches leaves ordinary titles untouched.

The test should retake a six-question test down to two wrong, and save that retake either before or after its first answer. It then resumes and checks that the title is marked once. It leaves one wrong answer, retakes again, and checks that the title is unchanged. It also checks that four distinct choices are offered, all matching the test's answers A1 to A6.